The expansion unit tests and the fuzz target each carry their own copy of the same harness: both build an argument array, feed the text to the expander in pieces, finish, flush the sink and collect the output. The copies can drift apart, so the two could quietly end up testing different things. I want one shared way to run the expander over text in pieces of a chosen size into a sink of a chosen capacity. The separate long-names test should also be folded into the long-text test, so that long names are checked there too, with block-sized scanning and sinks of many sizes.

Today the test file's `expanded` helper copies the argument strings into owned `std::string`s and collects their `c_str()` pointers into an argv vector. It builds an `Expander` from that and a `Sink` of the given capacity whose callback appends to a `std::string`. It then loops over the text, taking `std::min(next_piece(), text.size() - at)` bytes each time and stopping early if `feed` returns false. Afterwards it calls `finish` and `flush`. The fuzz target repeats all of this, with its own `append` function. The only real difference is where the piece sizes come from: the fuzzer steps a linear congruential state inside the loop.

The two loops already do the same job, so I am pulling the loop into a small shared helper for the tests. It takes the text, the arguments as owned strings, a piece-size callback and a capacity, and returns the output. Keeping the callback form of `next_piece` means the fuzzer can move its state update into a lambda that captures `state` and `largest_piece`. The unit tests can keep passing their random or fixed piece sizes. Since the fuzzer's lambda will no longer clamp to what is left of the input, the helper must do that clamp itself, as the test's loop does now. It must also keep the early stop when `feed` returns false, and call `finish` and `flush` in the same order. After this the test file's `expanded` overload with a capacity is just a forwarding call that turns the `string_view` arguments into strings. The local `append`, and the `expander.h` include at the top, go away from this file. The shared header is probably what includes the expander now, and that needs checking.

Next is `LongNamesOfManyLengths`. It runs 500 rounds of twelve names, each 1 to 24 bytes of mostly 'x' with some 'y'. It feeds a 200-byte text in pieces of 1 to 40 bytes into a sink of capacity 7. Its pieces are at most 40 bytes, so it never reaches the 64-byte block scanning. `LongTextsAgreeWithPlainMethod` already covers long texts, block edges, values past the sink's end, and names sharing prefixes built from "ab@". What it lacks is names longer than 10 bytes. Instead of keeping two generators, I widen the long-text one. On rounds where `round % 4 == 1`, the name size is picked up to 24 instead of 10. Names of mixed sizes are picked from 1 up to that size rather than always 1 to 10. This way, names past a machine word show up in both the one-size path and the mixed path, together with long texts and varied capacities.

There is a side effect I accept. On rounds where not every name shares one size, the mixed names are now capped by the chosen size rather than by 10, so some rounds have shorter names than before. The round-to-round spread still covers sizes 1 to 10 as before, plus sizes up to 24 on a quarter of the rounds. Because the names share prefixes ('a', 'b', '@' after the first byte), the rule that the first listed name wins, which the old test pinned down, is still exercised.

The comment above the long-text test needs to say the new things. It should say that names of one size are looked up the short way only up to eight bytes, and that names may now be longer than a machine word and share prefixes.

Beyond this file, the fuzz target has to switch to the helper and drop its own `append`. It must keep comparing against `expand_model` on the same owned arguments. In the checks, the fixed cases and the random comparison with the plain method should pass unchanged through the forwarding `expanded`. The long-text test must still agree with `expand_model` for every round, including the rounds with long names.